In the parts-entry form ("Entrada de Peças"), the item list's Código and Quantidade columns are too narrow. Longer codes and larger quantities are cut off, so users cannot read the values. Both columns should be wide enough to show typical values in full.

In frmMoviEntradaPeca::Form_Load the list columns are set up with fixed widths. Código gets 850 and Quantidade gets 884, with Quantidade right-aligned. Those widths are too tight for a multi-digit code or a quantity with a picture-formatted decimal part, so the text clips. I'll widen Código to 1000 and Quantidade to 1100. The other columns (Tipo, Descrição, V.C. Unit., V. Total) keep their widths. I'm not trying to auto-size the columns. Every list shown here sets explicit widths through addColumn, and the neighbouring item lists are being widened the same way, so fixed values keep them consistent.

Edge cases: Quantidade stays right-aligned, so large numbers still line up. The total width grows, so the form should still show everything without an awkward horizontal scroll. That probably needs a visual check. It is also worth looking for other forms that build similar lists with the old narrow widths. A test, or a manual check, should confirm that a five-digit code and a large formatted quantity render without truncation.